Deleting several marked rows in a register is not all-or-nothing. If the database refuses one row partway through, the rows already deleted stay deleted. The user gets an error, but the register no longer matches what they asked for. A multi-row delete should either remove every marked row or leave all of them, and afterwards the register should show exactly what the database holds.

Separately, the main window re-checks every register on a timer about four times a second, even when the program is idle. Its commands should update only when something they depend on actually changes.

Today `ActionDeleteExecute` takes the marked keys from `DBGrid1->markedKeys()`. When the data set has no key fields, those keys are row numbers, so it sorts them descending. It then calls `goToKey` and `Delete()` for each one. Every delete runs in its own implicit transaction, and `DataSet::deleteRecord` ends with a full `refresh()`. A refusal from a trigger on, say, the third row therefore leaves the first two gone for good. The register also re-reads its result once per deleted row, which is wasteful.

I want the whole loop inside one `WriteTransaction` on `m_dataSet->database()`, committed only after the last row. If an exception escapes, the transaction probably rolls back when it goes out of scope; I still need to confirm that is how that class behaves.

`deleteRecord` is changing alongside this. It no longer refreshes. Instead it forgets the deleted row locally and shifts the rows after it up by one. That suits a transaction, because no extra queries run mid-delete, but it means row numbers move as rows go.

So I collect the rows to delete as plain row numbers in one pass over the marks with `forEachMarkedRow`, and sort them with `std::greater`. Deleting from the last row first only moves rows after the one just deleted, so the numbers still waiting stay valid. Each row is then reached with `setRecNo`, with no key lookup per mark. I prefer this to keeping `goToKey`: it searches once per key, and for keyless data sets its keys are only row numbers anyway. I will put the collection in a small helper, `rowsToDelete`, which falls back to the current `recNo()` when nothing is marked. The confirmation text and the progress count come from its size.

The failure path needs care. After a rollback, the database has every row back, but the data set has already dropped the ones deleted before the error from memory. The view would be short by those rows. So when at least one row went before the failure, I call `Reopen()` after `cancel()`, wrapped in `Guarded` so that a second error cannot escape the handler. A row that vanished meanwhile makes `setRecNo` fail; I just skip it, as the old code skipped a failed `goToKey`. `deletedAny` only turns true once `Delete()` has returned, so a failure on the very first row does not trigger a needless reopen.

For the commands, the main window is dropping its 250 ms idle timer and will instead listen to each child's `ChildChanges`. The register has to emit that signal whenever its commands' inputs may change. Those inputs are the data set's `changed`, `rowAppended`, `countKnown` and `currentRowChanged`, plus `ActionInsert`'s `changed`. I connect these in `SetDataSet` and emit once after binding a new data set. I disconnect them from `Changes()` both when the data set is replaced and in the destructor, so a shared data set cannot signal into a dead window. The comment on `DataSet::isEmpty` that mentions idle polling should be reworded to match.

A test should set up a trigger that refuses one row. It then marks three rows and deletes them in an order where two go before the refusal. It should expect two messages, the last containing the trigger's text. The table and the register should both still hold 30 rows, with the same numbers at the same positions. After dropping the trigger, the same delete should remove all three rows, leaving 27, with the remaining rows renumbered correctly.